Test helpers such as ScriptedPublishPrompts, writeIntelHex, pattern, makeFatImage and FormattedBoard live in a bare top-level `test` namespace. That generic name can collide with other libraries or code. The helpers should sit under the project's own `razo` namespace so that names stay scoped consistently.

Today this header opens a plain `namespace test` three separate times. One block holds ScriptedPublishPrompts and the FAT image helpers. One holds writeIntelHex and pattern. One holds FormattedBoard, which has a forward-declared SimBoard in front of it at global scope. The matching source files also open `namespace test`, while they already say `using namespace razo`. A global `test` namespace is easy to clash with, so I am nesting it as `razo::test` using the C++17 nested-namespace form. That beats renaming it to something unusual, because call sites can still write `test::` from inside `razo`.

I am leaving SimBoard's forward declaration outside the namespace. It should still refer to the global SimBoard, and moving it would create a different, undefined type. Every block in this header and its implementation files has to change together, or the definitions will no longer match their declarations and linking breaks. Callers outside `razo` that write `test::Scratch` or `test::FormattedBoard` probably need `razo::test::` or a using-directive. I still need to check them. The test suite itself is the check, since it has to compile and link cleanly after the rename.